A program name longer than 24 bytes, written by a system that uses UTF-8, is cut at exactly 24 bytes. The cut can split a multi-byte character and leave a broken one at the end of the name. Such names should keep whole characters. Ordinary Windows-1252 names should still keep their full 24 bytes.

Today CProgram::setName keeps the first 24 characters of the text and clears the rest of the field, and getName copies at most 25 bytes with the terminator. Names are Windows-1252, where one byte is one character, so "24 characters" really means 24 bytes. That is fine until a name arrives that a UTF-8 system wrote. If a multi-byte character straddles the 24-byte mark, its lead byte is kept and its continuation bytes are lost. The stored name then ends in a fragment, which a UTF-8 reader shows as a broken character.

I want the length decided in one place, as a free function programNameLength(const char*) declared beside the class. setName uses it, and tests and other callers can ask the same question. This is better than burying a special case inside setName. The field stays 24 bytes plus the terminator, and the stored encoding does not change. Only the cut point moves back, to before a character the cut would split.

The hard edge is telling UTF-8 text apart from a Windows-1252 name that happens to contain high bytes. Such a name must not lose bytes. The check should probably apply only when the text reads as UTF-8 across the cut.

Tests should cover these cases:
- A short name keeps its full length.
- A long ASCII name gives 24.
- A two-byte character at bytes 24–25 gives 23.
- A three- or four-byte character crossing the mark is dropped whole.
- A Windows-1252 name with high bytes still gives 24.

The comment on setName must be updated to match. Because the name is now likely shown in the bar, this also matters visually.